The status-glyph test that checks each tray glyph against a dark and a light panel copies every QString in its loop over titles. Compilers and linters warn about this copy, and the noise hides real warnings. The loop should iterate without copying and test exactly the same things.

The test EachGlyphReadsOnADarkAndOnALightPanel loops over an initializer list of three QStringLiteral titles ("◌", "●", "⚠") with a by-value `const QString title`. Each pass makes a copy. QString is implicitly shared, so the copy is cheap, but it still touches the reference count. More to the point, clang's range-loop-construct check and similar linters flag a by-value loop variable of a non-trivial type. That warning shows up in builds that treat warnings seriously.

I change the loop variable to a const reference. The elements of the initializer_list outlive the loop, so binding a reference to them is fine. The inner loop over `const QColor panel` can stay by value, since QColor is small and trivially copyable, and it does not draw the same warning. Nothing else in the test depends on `title` being a copy, and the assertions are untouched. The test's behaviour stays the same, so success is a build with no warning on this line and a test that still passes.